Today the calculator window forgets everything when it closes. The history of computed expressions, the variables entered in the grid, whether the window was expanded or kept on top, and whether computing-while-typing was switched off are all lost, so each launch starts blank. Users want the next launch to open as they left it. The window menu should also offer a way to stop keeping the session and a way to clear the history. Running with a command-line option that asks for no session should keep today's forgetful behaviour, which matters for scripted or throwaway runs.

Right now CalcDlg is built with just a parent. The computeWhileTyping action is hard-wired to checked, and the expression box's history source is a lambda that walks m_history and collects each item's full entry from Qt::UserRole. Nothing reads or writes state outside the process. CalcApp::InitInstance constructs the dialog with no options, so there is no way to tell a kept run from a forgotten one.

I'll give CalcDlg a second constructor argument, a SessionUse defaulting to Forgotten. The existing constructor callers and any tests then keep their current behaviour, and the real program passes Kept unless the command line asks for no session. main has to read that option before CalcApp is constructed, because Qt strips its own options from argv. When the session is kept, the dialog owns a SessionKeeper. I'm putting the persistence logic there rather than inside CalcDlg, which is already large. For that to work, the dialog needs a narrow surface the keeper can use: HistoryEntries, AppendHistory, ClearHistory, the variable grid, SetExpanded, and IsTopMost/SetTopMost. It also needs two signals, HistoryChanged and WindowStateChanged, that tell the keeper when to save. HistoryEntries replaces the inline lambda so the history source and the keeper read the same thing. AppendHistory takes entries that contain no duplicates, which is the same form HistoryEntries returns. Long entries still show truncated while the full text is kept in UserRole.

The keeper has to exist before CreateActions and CreateLiveComputation run, because the computeWhileTyping switch takes its initial value from it. Restore happens at the end of OnInitDialog, once the controls are ready. The window menu gains the keep switch and 清除历史 only when a session exists. Tests should cover these points. A Forgotten window starts checked with an empty history. A kept window restores the history, variables and switches from its store. Clearing the history emits HistoryChanged. The option read from the command line selects Forgotten.